Converting a large OBJ to 3DS fails today when one group or material has more triangles than a single 3DS layer can hold, so users must cut their models by hand. The writer should fit such layers into the file itself. It should refuse only a scene that needs more layers than one 3DS file holds.

The header now describes a scene that goes both ways. read_3ds fills a Scene through the exported read calls, and write_3ds runs capacity_problem first, which rejects a scene over kMaxLayers (1400), a layer over 40000 triangles (13333 when textured), and probably over-long names. Reading now goes through the richer qev3ds::read_scene, so read_3ds and its declaration can go. What remains here is the writing side. To fix this I make write_3ds pass the layers through fit_to_capacities, which splits oversized layers and probably shortens names. The limit constants probably move into layer_split.h so both pieces share them. I keep capacity_problem as a second check before writing, so a layer that still cannot be honoured writes nothing.

After fitting, only the 1400-layer limit can still fail, because splitting adds layers. The header comment, the kCapacity exit text and the message should say so, and the message should suggest converting into several files. Tests should cover these cases: 40001 plain triangles write as two layers, 13334 textured ones split the same way, and 1401 layers are refused with no file written.